The batch run has two ways of reading a regular input file: through its descriptor, and through a memory mapping. The mapped way has its own machinery: a two-thread encoding scan for large files, page release as text is consumed, and putting the descriptor offset back afterwards. All of it has to produce exactly what the descriptor path produces, and a dedicated test exists only to check that. I want input read through the descriptor alone, so there is one path to reason about and maintain. Output, warnings and exit status must not change.

Today `runBatch` builds a `TextSource` with `streams.mapFiles`. When that is set and the input is a regular file, `mapRestOfFile` maps the whole file from offset zero and hands back the bytes from the current offset onward. It refuses when the offset is at or past the end, or when the size exceeds half of what `size_t` can hold. From there the mapped path forks from the read path. `lookOver` scans for the encoding, and when the rest is at least `kHalvesFrom` (8 MiB) it splits after the first line feed past the middle and scans the second half on another thread. `lookOverPart` feeds evidence in `kLookedAtOnce` pieces and calls `releaseMappedPages`, which uses `madvise` on whole pages. `compact` moves `inMapping_` forward and releases pages behind it. The destructor seeks the descriptor to where reading would have left it and then unmaps.

The cost is a second implementation of the same reading, one that must agree with the first byte for byte. The `MappedInput` test exists only to enforce that agreement. It runs a dozen awkward inputs: empty input, no final line end, a BOM, Windows-1251 that shows up late, a stray byte, over-long records, an open quote, bare CR line ends. It crosses them with summary and row-by-row output, three block sizes and a start at byte 0 or 1, and compares output, errors, status and the offset afterwards. It adds three inputs of about 9 MiB so the split scan runs. That is a lot of surface to guard a second path.

I could keep the mapping and drop only the threaded scan, or make mapping opt-in. Either leaves `inMapping_`, page release, offset restoration and the `lasting` distinction in place. The descriptor path already handles pipes and every other input, so removing the mapping outright is the simpler state to maintain.

The mapped text also leaked into row taking. `takeUsualRows` and `takePersonRows` carry a `lasting` flag, fed from `textLasts()`, which is false when replaying. When it was true, `people_.addLasting` was used, probably to keep views into the mapping instead of copying names. Without a mapping, no text outlives the buffer, so the flag goes and every row goes through `people_.add`. `textLasts` also goes from the replaying wrapper. I still need to check whether `addLasting` has other callers, and if not, remove it.

Other places to change: `mapRestOfFile`, `unmapFile` and `releaseMappedPages` leave platform, along with the `<cstdint>` and `<limits>` includes they needed. The text source loses its mapping members, the destructor, `lookOver`, `lookOverPart`, their constants, and the `<thread>` and `<exception>` includes. The `mapFiles` field in `BatchStreams`, the `MappedFile` declaration and the mapping branch in `compact` all go. Whatever sets `mapFiles` on the command line needs a look too. `regularFileOffset` and `seekFile` stay in platform; whether anything else still uses them is worth checking. Since the descriptor is now only ever read, its offset after a run follows from the reads themselves.

In this test file, `RunWay` shrinks to `countingThreads`. The `lseek` before the run, the offset capture after it, the `mapFiles` assignment and the whole `MappedInput` test go, as does the header sentence about mapped reading. What has to stay pinned down is still covered. `PersonRows` checks the fast path against the table reader across delimiters, date orders, line ends, block sizes and encodings, and the thread-count test checks several counting threads against one. Those must still pass unchanged.